Cancelling or undoing a drag puts back the stacking order only for the objects that actually moved. Selected objects marked to stay in place (dontDrag) keep whatever order the drag gave them. They should come back too, and a regression test should cover this case.

In toolSelectDragBegin the cancel record gets one snapThis per object that passes the dontDrag check, so a selected object that stays put is never recorded. Its stacking, which probably changes when the selection is raised (that is what stackingBeforeFront suggests), is not restored on cancel. I will record every selected object under its own running index and pass that count less one to snapPrepare. Origins stay indexed by position among the dragged objects, and the undo label still counts only k dragged objects. The edge case is a selection where every object is dontDrag; the existing early reset and return path there still needs a look.

For the test I need the rect fixture to start clean. zun::hooks() is global, so I reset it in the constructor to keep one test's hooks out of the next. I also give gtest a PrintTo for QString, so a failed label comparison shows readable quoted text. The test should check that stacking comes back for both the dragged and the staying objects, and that the label counts only the dragged ones.